From the signals table I want to send selected signals to a trend. I should be able to choose an already open trend window and have the signals added to it. If I choose no window, a new trend window should open with the next title, e.g. "Trend 2". Closing the signals table with its own close button should release it in the main window, so the main window no longer holds a stale pointer to it.

The signals window raises an AddToTrend request that carries a list of signal ids and a target trend window, which may be null. The main window has to honour it. With a target, it appends lanes to that window's view and opens no new window. With null, it creates a fresh trend window that is numbered and titled like the others in TrendWindows(), so the second one is "Trend 2". I want the main window to handle this instead of the table creating trend windows itself. The main window already owns the trend list and its numbering, and the settings test in this file depends on that list being correct.

The other edge case is lifetime. When the table closes itself, the main window's SignalsWindow() has to return null afterwards. That probably means watching destruction with a guarded pointer or a destroyed hook, and a deferred delete that runs after processEvents. The test should pin down several things: the window count after each request, the lane count of 3 after appending to the first window, the new window's title, and the cleared pointer.